The receipts screen still relies on its own hand-written table model, with its own display, alignment and header code. The costs and due-dates lists now share one generic grid model driven by column descriptions. The receipts list should move onto that same shared grid, so that all list screens look and behave alike and there is one less bespoke model to maintain. Nothing visible should change: same columns, column fitting up to the observation column, double-click behaviour, row numbering, deletion, modification, printing and totals.

Today the dialog builds a `receipts::ReceiptModel` and hands it to the `QTableView`. That model owns the list of `Receipt` values. The dialog reads it back through `model_->receipts()` whenever it needs a row's data. `nums()` collects ledger numbers from it. `startChange()` and `deleteSelected()` index it by the selected row to get `num`. `print()` takes the whole list from it. `showLines()` pushes the fresh lines into it with `setReceipts`, after computing the total.

The costs and due-dates screens have moved to a shared `kit::GridModel`. Each has a small namespace with `create(parent)`, which builds the columns, and `show(list, data)`, which turns domain values into `QVariantList` rows. I want the receipts screen to follow the same pattern through a `ReceiptList`. The catch is that the generic model holds only variants and has no typed accessor for receipts. The dialog's reads of `model_->receipts()` therefore need a new source. I could try to recover numbers from a hidden column. Keeping the typed list in the dialog is clearer, so I store a `lines_` member holding the lines in list order. `showLines()` moves the incoming list into `lines_` and then calls `ReceiptList::show(*model_, lines_)`. The total is computed from the lines before they are moved, as it is now, so the move does no harm.

In the header, the `model()` accessor and the member change type to `kit::GridModel*`. The forward declaration changes from the receipts model to the kit class. Column constants such as `ColObservation`, used by `kit::fitColumns`, now come from `ReceiptList`. The `.cpp` includes `ReceiptList.h` and `core/kit/GridModel.h`. Any tests or callers that reached through `model()` for typed receipts will need a look, since they now get a generic grid.

The main edge case is keeping `lines_` and the model rows in step. Row indices from `selectedRow()` are used directly on `lines_`. That only holds if `show` keeps one row per line in the same order, with no sorting or filtering inside the grid. I believe the generic model does not sort, but I should confirm that `setupGrid` does not turn sorting on. An empty list still makes `print()` return early, and `selectedRow()` returns -1, which the change and delete paths already check before indexing.

A test should fill the dialog and check several things. `nums()` should match the rows in order. The grid's row count should equal the number of lines. The headers and the observation column should be unchanged. Deleting or changing the selected row should act on the right `num`. It should also check that `showLines` with a new set replaces both the grid rows and `lines_` together.